The test picture helpers can only produce a baseline RGB JPEG at quality 95, and they depend on GdkPixbuf to do it. The car picture decoder now needs tests for JPEGs it meets in the wild: progressive files, greyscale files, and CMYK files with Adobe's inverted inks, as Photoshop writes them. It also needs tests for hostile files that repeat a scan many times. The helpers should write these variants directly with libjpeg, keep adding an EXIF orientation when asked, and leave existing callers that pass only an orientation working unchanged.

Today `encodeJpeg` wraps the test image's RGBA buffer in a GdkPixbuf and asks it to save a "jpeg" at quality 95. If an orientation is given, it builds an APP1 segment by hand (marker, big-endian length, "Exif\0\0", then the TIFF from `tiffWithOrientation`) and splices it in right after the two SOI bytes. That is enough for the orientation tests. GdkPixbuf gives me no control over colour space or progression, though, so I can't produce the grey, CMYK or progressive files the decoder tests now need.

I'll drop GdkPixbuf and drive libjpeg's compressor myself. Writing the encoder by hand, the way the PNGs are written byte by byte, would be far too much work for a test helper. libjpeg already does progressive scans through `jpeg_simple_progression` and accepts grey and CMYK input directly. A `JpegOptions` struct carries the colour (rgb, grey or cmyk), a progressive flag and the optional orientation. The old `encodeJpeg(image, orientation)` overload stays and forwards an RGB, non-progressive set of options, so existing callers don't change. Output goes through `jpeg_mem_dest`, and I copy the malloc'd buffer into a vector and `std::free` it. The default `error_exit` would end the process, so I replace it with a lambda that throws `std::runtime_error`, which keeps the old "JPEG encoding failed" message.

Each row has to be converted by hand. For grey I use the integer luma weights 77, 150 and 29 with a shift by 8. That comes within one of what libjpeg would compute, so the test's expected grey quadrants (0x4C, 0x96, 0x1D and white for red, green, blue and white) line up within tolerance. For CMYK I copy R, G and B into the first three channels and set the fourth to 255. With Adobe's inverted ink convention that reads as the same colour with no black, so a correct decoder should reproduce the RGB quadrants. Alpha is dropped, as before.

For the EXIF segment, I call `jpeg_write_marker` with APP1 after `jpeg_start_compress` instead of splicing bytes in. libjpeg writes the length itself, so I only build "Exif\0\0" plus the TIFF. The marker now lands after whatever header segments libjpeg emits at start. The header comment still says "right after the start-of-image marker", so I should check that the orientation tests and that wording still agree.

`repeatScan` is for the limit tests. It finds the first 0xFF 0xDA, then walks forward to the next 0xFF followed by a byte that is neither 0 (a stuffed byte) nor a restart marker in the range D0 to D7. It emits everything up to that point, then the scan again `times - 1` more times, then the rest of the file. If there is no SOS, it returns the input unchanged. The walk stops one byte short of the end, so a truncated file can't read past the vector.

Beyond this file, the header needs `JpegColour`, `JpegOptions` and the new declarations, and its top comment should stop mentioning GdkPixbuf. The test build probably has to link libjpeg and no longer needs gdk-pixbuf, which I still need to check. The tests should pin down three things. Progressive, grey and CMYK files must decode to the same size as the source, with quadrant colours within tolerance of the RGB or luma values. Orientation must still be honoured through the new path. A file whose scan is repeated many times must be handled within the decoder's limits rather than walked without end.